Each sample's test report, printed from the HTML output, should fit on one A4 page and look like the laid-out page. Today its tables size their columns from their content, so the column proportions drift from the placed page's. Table headings are also kept on one line, which can widen a column. The head of the page is about to carry the lab's name and address above the title. With that, the current margins, padding and type size risk pushing a full sample's page onto a second sheet. The printout needs to stay one page per sample.

Right now `HtmlPage` writes a table block as a bare `<table>` followed by its `<thead>` row of headings, so the browser divides the width however the content suggests. The stylesheet in `kHtmlHead` sets `white-space: nowrap` on every `th`. The `thead th` rule only resets the width and the centring, so long column headings cannot wrap and push their columns wider. The spacing is generous: 6mm around headings, padding of 1mm by 2mm in cells, table text at the body size, and 10mm above the footer. The report is about to gain the lab's name and address as `p.lab` lines above the `h1`, and that extra height is what worries me for a sample with every statement on one sheet.

The block already carries `weights`, the columns' shares as the placed page has them. I mean to hand those to the browser as a `colgroup`, with one `col` per weight, each set to a percentage of their sum, rather than inventing a second way to size columns in CSS. The division is integer, so the percentages can sum to a little under 100. With `width: 100%` on the table, the browser spreads the remainder, and that is acceptable. I guard the total with `std::max(total, 1)` so a block with no weights, or all zeros, does not divide by zero. I should check that `<algorithm>` is reachable for `std::max`. I also assume the number of weights matches the headings. If it does not, the extra cols or columns just fall back to automatic sizing, but that invariant is worth a look.

Alongside this I tighten the stylesheet. The `h1` bottom margin and the `h2` top margin come down to 5mm and the `h2` bottom margin to 1.5mm. Tables take 9pt text and 0.7mm by 1.5mm cell padding. The footer gap drops to 6mm, and `thead th` gets `white-space: normal` so headings wrap. The row headers keep their nowrap and their 30mm width. The CLI test should still find exactly three pages and three titles. It should also pin the lab's two lines directly before each `<h1>` and the test-date row on every page.